The card's due-date popover is meant to list the day's calendar events, but the board has no way to get at the user's calendars. So card links to events show nothing. The board should receive the calendars it is given, so events can appear.

This file defines a services struct and a class that passes each service through overrides. The struct carries the notification center, system event monitor, router and alert presenter. It has no slot for a calendar store. The cell-facing interface probably now declares an eventStore() accessor that must be overridden here, and there is nothing to return. The new date picker takes its calendars from its delegate, so the store has to reach the board.

I'm adding a nullable CalendarStore pointer beside systemEvents. It defaults to nullptr and carries a comment saying event links show nothing without it. eventStore() returns it as-is rather than a reference, since tests and a window without calendars must work with null. The window assembly fills it from its own store, and the test fake returns a settable member. A test should check that a null store leaves the popover's event list empty without crashing.